When the program directory holds a file that is not a database at all, such as junk bytes, opening it gives a misleading message. Today it claims the file has a different layout version. The refusal should instead say the file is not a readable database and give the store's own reason. The file must be left untouched, and nothing should count as defined.

Right now `Database::define` runs `PRAGMA user_version` and keeps `version` at -1 when the query fails. A garbage file then falls into the `version != SchemaVersion` branch. The user is told the database "has layout version -1". That is wrong, and it hides the real cause. I want to tell the two cases apart. I'll record whether the pragma could be read, capture `errorText(q.lastError())` before `q.finish()` clears the query state, and report an unreadable file with its path and that reason. The version mismatch message stays for files that really are databases of another version. I'm keying off the pragma failure rather than sniffing the file header, because the store itself then decides what counts as readable.

The test should fill the database path with 4096 bytes of 'x' and expect `define` to fail. The error should contain "not a database", which comes from the refusal message's own wording. The file size should still be 4096 afterwards, so the bad file is not truncated or rewritten. `isDefined()` should stay false. I still need to check that the define path never writes to a file it can't read.